Each Qt gallery test suite (preview, controls, widgets, register, grid) carries its own copy of the same helpers: draining the Qt and application message queues, painting a top-level window into an image, and saving that image under the directory named by MEBRATH_GALLERY_DIR. The copies have already drifted in small ways: some take a `const char*` name and others a `std::string`, and there are single-popup and multi-popup overlay variants. I want every gallery suite to share one implementation. A fix then lands in one place, and all suites produce and save their pictures the same way.

In the preview gallery test, PreviewGalleryTest defines static Pump, Render, GalleryDir and Save. Pump runs QCoreApplication::processEvents and then drains PeekMessage, TranslateMessage and DispatchMessage. Render pumps, fills a content-sized ARGB32 image with magenta and paints the window through TQtCanvas. GalleryDir reads MEBRATH_GALLERY_DIR, and Save returns early when that value is empty. The other gallery suites hold near-identical copies. The controls suite also has RenderWithPopups over a vector of popups, and the widget gallery has a one-popup RenderWithPopup. I'm moving all of these into one shared test header in a small namespace, and each suite pulls in the names it uses with using-declarations. That keeps the test bodies readable without a qualifier on every call.

The preview suite needs more than Save. The PDF test copies register.pdf into the gallery directory when one is set, so the shared code also has to expose the directory itself, and that call site switches to it. Save has to accept both the `std::string` names the preview and register suites pass and the string literals the others use, so it probably takes a `std::string`. The widget gallery's single-popup call can go through the vector version with a one-element list. The empty-variable case must keep meaning "don't save", as every copy does now. The preview-only Count helper stays where it is, because nothing else uses it. The grid suite also has its own Qt host setup, which can give way to the shared TestHost.

No test changes what it asserts. The check is that every gallery suite still builds and passes with the shared helpers. With MEBRATH_GALLERY_DIR set, the same PNG files and register.pdf should still appear in that directory. With it unset or empty, nothing should be written.